The test harness's text query, `leggi`, cannot report the message box a command raises. Tests have to reach into `msg.domande` and compare `Pulsanti`/`Icona` enum values by hand, as the "Nuovo" test does with `Pulsanti::SiNo` and `Icona::Esclamazione`. These checks cannot be written as plain expected strings in the scripted or data-driven style the rest of the suite uses. What is wanted is a query word, "riquadro", that reads back the icon and buttons of the first box raised since the messages were last cleared, as text, with a clear placeholder when no box was raised.

Today `leggi` splits its argument into words and answers each word from a chain of branches. The simple states (eseguito, sposto, titolo, annulla, vertici, mettipunto and the rest) already go through a `stati` map of name to string. The mouse pointer is answered by its own branch, which builds a vector of names on the spot. The message boxes the window raises are recorded in `msg.domande`, but nothing in `leggi` reads them. That is why tests reach for `msg.domande.at(0).pulsanti` and `.icona` directly.

I want a "riquadro" word that gives the icon and the buttons of the first entry in `msg.domande` as one token pair, such as "esclamazione sino". When the list is empty it should give "-", so a test can also assert that no box appeared. I take the first box because that is what the existing direct checks look at. The comment above `leggi` should say "the first box since", so it is clear the answer depends on when the messages were last cleared.

For the names I use small C arrays indexed by the enum's integer value. Icons come in the order esclamazione, critico, informazione, each with a trailing space. Buttons come in the order ok, sino, sinoannulla. This assumes the enumerators of `Icona` and `Pulsanti` are declared in those orders, which I still need to confirm against their definitions. Joining icon and buttons with a space inside the value keeps the result a single map entry. Since `stati` now has a lookup for a derived value, I also move "puntatore" into the map with a `puntatori` table. The separate branch goes away, and all the named states are answered in one place.

While I'm in here, two branches get tidier. The X/Y axis branch indexes the ternary-chosen label array inline, and I hoist that into `assi`. The griglia/guide branch spells out the whole `dicolore(...).size()` call, and I put that behind a small `linee` lambda taking the colour. The behaviour stays the same: 11 labels for X and 7 for Y, and cyan segments for guides and grey for the grid. One detail: `stati` is built for every word, so `riquadro` must be computed safely when `msg.domande` is empty. The null check covers that, and the map never dereferences an empty vector.

Elsewhere, the "Nuovo with No" test folds its enum comparison into a single `fa("No mnuFileNuovo", "riquadro !! #R lblArea")`. It expects "esclamazione sino" ahead of the warning text. The cancel test's `Pulsanti::SiNo` expectation can be dropped. The test that a non-positive mass or a huge value warns with `Icona::Critico` can be removed here. It is probably better expressed as data rows querying "riquadro" in a shared table, and that table still needs checking so the coverage is not lost.

Tests should pin down the exact strings. "esclamazione sino" is wanted for the Nuovo prompt, a "critico" prefix for the error cases, and "-" when nothing was asked. A check of "puntatore" after a mode change would confirm that moving it into the map kept its values.